Loading a panorama today is a two-step affair. The load call leaves the picture on an intermediate surface (`pan_SRF`), and a separate `init_W` pass later copies it into the drawing store. Callers, startup included, have to remember that second step. The only way to tell whether a load worked is to check the surface for null afterwards. If the surface cannot be locked, the copy is silently skipped and the store keeps stale pixels.

I want the load call to fill the store itself and to report plainly whether it succeeded. Callers should not have to inspect any leftover state.

Right now `Nahraj_PANORAMU` reads the file and sets `pan_SRF`, `pan_sir` and `pan_vys`, and it resets the view. The pixels only reach the store W when `init_W` runs. `Inicializuj` calls `init_W` right after `Zostav_rozhranie`, and the store tests call it by hand. A failure is observed indirectly: tests assert `pan_SRF` is null or non-null. The store test also injects a `PC_Lock` fault with `DDERR_SURFACELOST` and checks that `init_W` leaves W untouched. So the current design keeps a surface alive between load and copy and tolerates that copy quietly doing nothing.

The root of the awkwardness is that split. The load and the copy are one logical operation, but the state between them is public and the outcome lives in a global pointer. I'd rather `Nahraj_PANORAMU` put the (possibly scaled) picture straight into the store and return a load result. Tests can then assert `IMG_LOAD_OK` or `IMG_LOAD_FAILED` directly. I am not keeping `pan_SRF` as the success signal and merely hiding `init_W` behind the load. That would still leave a surface whose lock can fail mid-copy, and the silent-skip path would survive. Going without the intermediate surface removes that whole failure mode, so the lock-fault part of `FailuresKeepTheStore` no longer has anything to exercise and goes away.

The overload that takes an index needs the same return value. Ids outside `0..PAN_id_max` (the test uses -1 and 1 with `PAN_id_max` 0) and an empty file name must report failure without touching anything. A valid id must report success. The missing-file case keeps its current contract: the store contents and `pan_sir` stay as they were, and the view is still reset, so `YAW` goes back to `pi`. For oversized pictures the scaling into the store and the `W_pan_hore` placement must behave as before, now checked via the returned status alongside the size.

Elsewhere, `Inicializuj` no longer needs its `init_W` call or its include of `engine/store.h`, because `nahraj_prvu_panoramu` already loads through the store. Once the store is filled at load time, it owns memory that tests must give back. So `AppTest::TearDown` should empty the store, via something like `Vyprazdni_W`, after `Vykonaj_RELEASE_SRF`. Otherwise state leaks between app tests. The store test file can drop `platform/fault.h` since nothing there injects faults any more. Other callers of `Nahraj_PANORAMU` or readers of `pan_SRF` still need a look to make sure none depend on the surface existing after a load.

The tests should pin down a few things. A successful load returns OK and yields the expected size and `opt_TA`. Large pictures return OK and land scaled in the store. A missing file returns failed while the earlier store pattern and width survive. Bad indices and empty names return failed, and a good index returns OK. `ClassicFrameIsTheTrueColourFrameReduced` and the drawing tests should keep passing unchanged. That would show the direct fill produces the same pixels the old copy did.